Fitting the combo-box popups to their longest item is slow when a game carries long name lists. Several lists in the add-car panel show the same names in the same font, yet each is measured again, both when a game is set and when the language changes. Those repeats should go, so switching games and languages stays quick on large games.

Right now SetGame and ApplyLanguage loop over their combo boxes and call FitPopupToItems on each one by itself. When a list's model is a NameListModel, that call runs WidestName, and on a long list WidestName estimates every row before it measures the leaders. The manufacturer list and its siblings probably share one model, so the same work runs once per box for a single answer. I'll replace the per-box helper with FitPopupsToItems, which takes a whole QList. It remembers WidestName's result under a key of model pointer plus the view font's key(). Lists that share both get one measurement. A popup drawn in a different font still gets its own, which matters in ApplyLanguage because a popup may draw in another font than its field.

The margins and scroll-bar extra still come from each list's own metrics and style. The minimum width still only grows, and ElideRight is still set on every list. Plain lists keep the item-by-item walk. In SetGame the ComboBox1 list is refilled before the call, so the set of boxes it fits doesn't change. A test should check that two combo boxes on one name model in one font end up with the same popup width as when each is fitted alone, and that a box whose view uses a different font gets its own width.